This test file carries its own private copy of the WCAG contrast arithmetic: a luminance function, a contrast-ratio function, and a bare 4.5 threshold used to judge whether the sample UI's ink and ground colours are legible. Other tests are likely to need the same check, and a second copy would drift from this one. I want the contrast measure and the legibility bar to live in one shared place in the test support code. Every test should then judge legibility the same way.

Right now `Luminance` parses the first six hex digits of a string and applies the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. `ContrastRatio` combines two luminances as (max+0.05)/(min+0.05), and `Illegible` treats any ratio below 4.5 as a problem. Both helpers take hex strings, so they are tied to the letters' list format rather than to colours in general. That coupling is why I can't simply move them as they are. Any other caller would have to format its colour as hex first.

My plan is to use a shared support header, probably `support/Contrast.h`, under the `TestSupport` namespace. It would hold an `Rgb` triple of integer channels, a `ContrastRatio` over two `Rgb` values, and a named legibility constant `kLegibleContrast`. This file then keeps only a small `Colour` helper that turns "rrggbb" into an `Rgb`. The parsing stays here because the hex format is this test's concern. The arithmetic and the threshold move out, and I use the named constant so the 4.5 bar has one definition.

The alpha handling must not change. A ground whose last two digits are not "ff" still gets ratio 0 and is reported without a ratio. Only opaque grounds are measured. The new header still needs checking: it must compute exactly what the removed code did, including the 0.04045 cutoff, the 12.92 divisor and the 2.4 exponent, and the constant should be 4.5. A small test of the shared function would pin this down. Black on white should give 21, a colour against itself should give 1, and the result should not depend on argument order. After the move I'll check that `<cmath>` and `<algorithm>` are still needed here.